When continuing a rental run or opening data in the graph window, the "Öffnen" file dialog lists every .csv in the folder, including the event log files that sit beside the data files. Picking a log by mistake gives a useless load. Only real data files should be offered.

Right now Mietefortfuehren1Click asks m_lauf.Dialoge.DateiOeffnen for a file in m_mieten->FortsetzungsOrdner() with just the "EXCEL ( *.csv)" filter. The event logs are stored in that same folder and probably also end in .csv, so the dialog cannot tell them apart from data files. TFGraphForm::OpenButtonClick opens files the same way from m_letzterOrdner and has the same problem. I could tighten the filter string, but data files have no fixed name shape to match on. The logs do, so I'd rather exclude them by pattern. I'll give DateiOeffnen an optional exclude list and pass TLog::NamensMuster(), which keeps the log naming rule defined in one place inside the log code.

Both call sites have to change, and ULog.h needs including here. The DateiOeffnen implementation needs a look for how it applies the exclusions, since the standard Qt filter cannot drop matches on its own. It also needs a default so the other callers keep their current behaviour. A test should check three things: a log file is not listed, a normal data .csv is still offered, and a data file whose name only partly looks like a log name is not filtered out.